korvat-eval stops reading its settings at the first float value that does not parse. Every key after it silently stays at its default, and the single reported error hides any later bad values. Instead, each unreadable value should fall back to its own default and be reported by name, and the rest of the file should still load.

Today loadSettings returns an optional error. The reader skips every float key once one has failed, and loadSettings returns right after CalFlow when that happens. main prints that one message. A comment there argues that the integer detection keys are still in place because they come earlier in the file. That argument is fragile. It also leaves everything after the failure unread, and integers that fail to parse were never reported at all. Now loadSettings returns a list of problems instead. Each float or integer that cannot be read gets its key's default, and each one produces a message naming the text, key, section, file and default used. Numbers also accept a decimal comma or point.

In main I drop the optional check and its comment. In the branch where the ini file exists, I loop over the returned list and print each item with the "korvat-eval:" prefix, the same way settings.warnings is printed. A test should pin down the cases that matter. A bad CalFlow must no longer stop later keys from loading. Two bad values must give two messages. A comma decimal must parse. A non-numeric integer must be reported and get its default. An empty or blank integer value is not flagged, because only non-empty text is checked.